Some CommandThread tests are flaky. They wait for all work to finish by posting one last task and waiting on it, which assumes that task runs after everything posted before it. The thread, though, lets queues take turns. So the final task can run while other queues still hold work, and the tests then check a recording that is not complete yet. This affects the queue-fairness tests and the relief-at-half check. The tests should wait until the work they care about has really happened, with a bounded timeout, so they pass reliably without hiding real failures.

Right now `drain` posts a task that sets a promise and waits up to ten seconds for its future. That only proves the drain task has run. In QueuesTakeTurnsAndKeepTheirOrder and ALoneQueuesBatchGivesWayToANewcomer, the thread rotates between queues, so the drain task can be served ahead of leftover tasks in the flood or `other` queues. `record.get()` can then return fewer than 12 or 11 entries, and the size assertion fails for no real reason. AQueueAtItsCapIsRelievedAtHalf has the same race for `reliefs`: after the gate opens, the relief callback may not have fired by the time the drain task finishes.

I could try to make drain respect ordering, for example by posting to each queue in turn. But that ties the test to the scheduling policy, which is exactly what these tests check. A simpler fix is a helper that polls a condition every millisecond until it holds or ten seconds pass, then returns the final result of the condition. The tests then wait for the thing they observe: the record reaching 12 or 11 entries, or `reliefs` going above zero. I wrap the wait in ASSERT_TRUE, or EXPECT_TRUE for the relief, so a real hang shows up as a failure and not a silent pass. Checking the condition once more after the deadline means a success that lands right at the deadline is still counted.

In the relief test I keep the `drain` and the exact `EXPECT_EQ(reliefs, 1)` after the wait. That way an extra relief that arrives late would still be caught. The ordering assertions after the size checks stay as they are. The helper uses `std::function`, so the file needs `<functional>`.